The print recorder only keeps the latest plane of each unit and plane code, and nothing learns when a plane is finished. A later plane can replace it before anyone reads it. I want callers, such as whatever builds the printed sheets, to be told of each plane once, as it ends. A plane ends when a line of another session arrives or when the DSP leaves print mode.

Today PrintRecorder takes strobed lines through the head drive's line sink. PlaneOf keeps returning m_pCurrent while the session matches, and on a new session it starts or replaces a plane for the powered unit. There is no moment at which a plane counts as done. The replacement rule means earlier planes of the same unit and plane code are lost to anyone who asks afterwards, so a consumer of whole sheets cannot rely on polling Planes(). I will add a list of std::function observers that callers register. A private EndPlane clears m_pCurrent and hands the finished plane to each observer. It is called from PlaneOf before a new session's plane is set up. It is also called from a sources-forgotten sink on HeadDriveBlock, which the constructor registers and which probably fires when print mode ends. That sink needs to exist on the head drive, and that still needs checking.

Because EndPlane returns early when m_pCurrent is null, a second ForgetSources does not report the same plane again. I notify after nulling m_pCurrent, so an observer sees a consistent recorder. The test should pin down three things. Nothing ends while the first plane is still going. Planes end at the next session's first line with their session and line count. The last plane ends on ForgetSources, exactly once. Whether Clear() should reset m_pCurrent without notifying still needs a look.